The UI test helpers that drive the program's windows have two gaps. Typing into a multi-line edit control sets its text but does not raise the change notification that a real keystroke would, so the program never reacts to it. A message box that no scripted step answers blocks the test forever; it is only dismissed if a catch-all answer was set and every step has already run. I want typed text to behave like real typing. I also want a stray or unanswered box to be recorded and closed after a while, so the test fails instead of hanging.

Type currently calls SetWindowTextW. For a multi-line edit, WM_SETTEXT does not produce the change notification the program listens for, so code that reacts to edits never runs under test. Real typing replaces the current selection, so I will select everything with EM_SETSEL and then send EM_REPLACESEL with the new text. This also replaces whatever was there before, and the edit raises its change notification as a keystroke would.

In RunStep, a message box is only looked at when steps_ is empty and otherBoxes is set. While a step is pending and its tryNow keeps failing, a box that step does not expect is never dismissed. That covers a box the step does not know about, or one that blocks the step's own window. The test then waits for ever. I want one path for every tick. First I try the front step, and if it succeeds I erase it and reset the stuck clock. Otherwise I look for a box. With no box, the clock resets. With no steps left and an otherBoxes answer, the box gets that answer as before. Otherwise I start stuckSince_ on the first tick and give up once GetTickCount64 shows more than 20000 ms have passed. At that point I record the box as "unanswered box:", post IDCANCEL, and also post IDOK without recording it, because a box with only OK ignores Cancel. Recording and posting move into a shared Unexpected helper. The header needs that helper declared and a stuckSince_ member set to zero. busy_ is still set before the step runs, so a nested loop opened by the step still returns early.

One edge case: a box the next step is meant to answer must not be cleared too early. Because the step is tried first on every tick, the fallback only acts when the step fails. The 20-second window leaves plenty of room for that.

For tests, the cycle test now expects the "Save Backup as …bak?" box and answers it with IDNO. The failed-assembly test answers the error box with IDOK and checks its text. Those tests pin down that scripted boxes are seen and answered. A test that leaves a box unanswered should end with "unanswered box:" in Seen() rather than hang.